The 100MB open benchmarks call bigFile() inside the timed loop. The cost of producing that file can therefore land in the first measured iteration and skew the timing. The file should be ready before timing begins, so that only opening, or reading, is measured.

In BM_Open100MB and BM_Open100MB_ReadFileBytes, the loop body passes bigFile() straight into openAndType or ReadFileBytes. bigFile() probably writes the 100MB file on its first call and after that hands back a cached path by const reference. If so, whichever benchmark iteration calls it first pays for writing the whole file. That cost is counted as open time. It also inflates the "floor" that the ReadFileBytes baseline is meant to show. Even when the file is cached, every iteration still makes a call it has no need to make.

The fix is to call bigFile() once before the `for (auto _ : state)` loop in each benchmark, bind the result to a const reference, and use that inside the loop. I prefer this to pausing timing with PauseTiming around the call, because pausing adds overhead of its own and is clumsier. I should check that bigFile() returns a reference that stays valid, such as a static string, so that holding it across the loop is fine. The correctness checks on text size and line count stay as they are.